The stored-block map of an image can say whether a block is stored and count stored blocks, but readers of the data stream also need the nearest stored block in either direction and the byte offset where a block's data starts. Without these, holes cannot be skipped cleanly.

Today the map exposes `IsStored` and `Rank`. `Rank` counts the set bits below a block, using `index_` plus `used_.CountSet`, and `Locate` maps a sector range to an offset. A reader walking the stream has to step over unstored blocks and work out stream positions. I want block-level queries: the first stored block at or after a block and the last at or before it, both taken straight from `used_.FindNextSet` and `FindPrevSet` and returning STATE_MAP_NONE when there is none. I also want a data offset that is `Rank(block)` times `BlockBytes()`.

The edge cases sit in the offset. It returns 0 when the map is not built, has no entries, or has no stored block. The block parameter is 64-bit so callers can pass positions past the 32-bit range without truncating. Any block above `blockLimit_` gives the stream length up to the limit: `Rank(blockLimit_)`, plus one if the limit block itself is stored. `Rank` is not const, so the offset cannot be const either. Tests should cover stored and unstored blocks, the limit block, blocks past the limit, an empty map returning 0, and next/prev at both ends returning STATE_MAP_NONE.